In the Convergence test DevicesThatSettleAgree, the random move log is printed only when the server-side check fails. If a later per-device check fails, the log of moves is missing, so the failure cannot be reproduced. Every failure in a run should show the moves.

At present, after 30 random steps, the log from random.log() is streamed only into the ASSERT_EQ that checks undeleted lists against the server rows. The later per-device assertions inside the devices loop get only a "device i" SCOPED_TRACE. When one of those fails, the output says which device diverged but not which sequence of moves caused it. That matters because the sequence is what you need to reproduce a randomized failure.

I'll take the log off that single assertion and put a SCOPED_TRACE("moves:" + random.log()) just after the step loop, before receiveAll(). That scope covers everything that follows in the run body, including the nested per-device traces. The log is fixed once the steps finish, so building the string early is fine. The trace probably lasts for the rest of the run body, so each run reports its own log. No other code needs to change.